Knobs in the patch editor cannot be driven by a MIDI controller. Users want to middle-click a knob, move a controller, and have that knob follow it from then on. This should work both when rendering MIDI files and in live play. It should also work while the transport is stopped, so that learning and tweaking do not require playback.

Today the Synth header declares renderBlock with MIDI events, and each event is applied only to the MIDI modules through MidiState, at the frame it lands on. Nothing maps a controller event onto a module's knob. Nothing records which controller moved last, so the editor has nothing to learn from. Controller events also only reach the engine inside a render. When the transport stands, no frames are computed, and a live controller changes nothing. I am adding a ControllerLinks object, owned by Synth next to midi_ through a forward-declared unique_ptr. I keep it separate from MidiState rather than folding it in, because it acts on the ModuleTable's control values and not on MIDI module state. It also has its own UI-facing counters, read without the mutex.

Within renderBlock, the links are prepared alongside MidiState, and each event is applied to both at the same frame. The new applyMidi does the same while the transport stands, stamped at frames_. Its rule is not renderBlock's: it runs on the audio thread with the engine mutex held, while no frames are computed. The editor needs a controllerLinks() accessor to read lastSeen(). Tests should pin down three things. The value mapping is 0→0, 64→16513 and 127→32767. A learned knob changes exactly at its event's frame. applyMidi with no frames rendered still turns the knob and updates lastSeen.